Program code reaches past the console runtime into the platform layer to reserve large memory blocks and to read the working folder. The console runtime should offer both itself, so callers and tests depend on one interface and not on the platform headers.

Today the path pool setup calls os::reserveAddressSpace in a halving loop and stores the raw pointer. Its tests free the pool with os::releaseAddressSpace. Startup and a driver test read the working folder through os::workingFolder. Each of these files includes platform/system.h only for that. I want the console runtime to own the calls: a MemoryBlock holding data and size, reserveMemory that returns an empty block for a nonpositive size, a size over an internal limit, or a failed reservation (with no error dialog), freeMemory that releases the block and resets it, and currentDirectory, which returns an empty string when the folder cannot be had.

Callers then drop the platform include. The pool keeps its halving loop, now testing block.data. Startup builds PSPLIKE from currentDirectory. For the runtime's own tests, I want to reserve 4 GiB (one shifted left by 32), write the last byte and read it back, then free the block and check that data is null again. That test confirms large reservations work and that freeing empties the block.